A lobe's base-circle level, which is read where the master rests on its base circle, takes in any runout or form that the master itself has there. That puts the level off by the master's own error. The level should measure the lobe against the master, so that a form both share does not shift it.

Today `LevelWhereMasterRests` slides the master by `slide` and picks every grid point from kGridMin up to but not including kGridMax where the master lies within kBaseCircleBand of `lowest`. It then takes the median of the lobe's raw `lift[k]` over those points. The median already keeps a flat or a bump on part of the base circle from pulling the level. But a master whose base circle runs out still leaves that runout inside the lobe's reading, because the raw lift is measured against the linear zero and not against the master. The fix is to take the median of `lift[k] - m`, the lobe less the master, over the same points. I read `master.At(k + slide)` once into `m` and use that one value both for the band test and for the difference. The point selection stays as it is.

With this change the level becomes a median of a difference, so on a base circle that carries a ripple it can sit away from zero. The unclipped-ripple test should then check the full peak-to-peak, `LiftErrorMax - LiftErrorMin` against twice the amplitude, and stop checking the trough alone. A new test should probably pin down that a master with runout leaves the level unchanged.